The test helper that launches the program under test can only cap the child's file size and set its working folder. Tests need to run the program under other resource limits and as an unprivileged user, to check how it behaves when resources run short or permissions are refused.

Today RunOptions gives run_program the extra environment entries, a single file_size_limit that becomes RLIMIT_FSIZE in the child (-1 meaning none), and an optional cwd. Any other rlimit needs its own field, and there is no way to drop privileges. I add a general list of (resource, value) pairs, as std::vector<std::pair<int, long>>, so tests can set whatever RLIMIT_ they need. Adding one named field per limit would keep growing the struct. I also add an int user, -1 to keep the current identity. The header gains <utility> for std::pair. Both fields get defaults so existing callers and aggregate initialisers stay valid.

The implementation of run_program still needs a look. In the child, after fork, it has to apply each limit with setrlimit, and it has to set the group id before the user id, because once the user id is dropped the group can no longer be changed. It also has to decide how file_size_limit combines with an RLIMIT_FSIZE entry in the list. Setting a user requires root, so tests that use it should probably skip when not running as root. A test should show that a limit placed in the list takes effect in the child and that the child runs as the requested user.